The error-path tests in the objects test file check only that some TError is thrown. They never look at what it says. A wrong node number, a bad ObjectInfo code, a node-count mismatch, a multipoint refused at commit, a bad Justify keyword, altering a point's nodes, or a bad polygon number could all fail with an unrelated or unhelpful message, and the tests would still pass. Users see these messages, so each refusal should be pinned to the Russian text that names its actual cause: the offending value, object type or record.

Today every negative case in the TObjects tests is written as EXPECT_THROW(..., TError). That covers ObjectNodeX with node 5, ObjectInfo code 25, Create Region with a declared count of 5 for four nodes, committing a multipoint into Надписи, the three malformed Create Multipoint and Create Text statements, Alter Object Node Add on a point, and ExtractNodes with polygon 2. Each of these passes as long as some TError comes out. That could be a syntax error from a typo, or a failure in a different part of the statement. The "a multipoint would come back as rows of points" note is only a stream comment on the assertion, so the reason is never checked.

The other test files are being moved to the same style. They use EvalError and DoError helpers that hand back the error text, and they match on it with HasSubstr or StartsWith. Expressions, tables and windows all get this treatment. I want the objects file consistent with them, so I use those helpers here too rather than writing a try/catch in each test. The old expressions test had that try/catch loop with ADD_FAILURE, and it is exactly what the helpers replace.

For each case I choose a substring that names the cause and carries the values the engine should echo. For the node case that is "Неверный номер узла объекта: 2, 5". For the ObjectInfo case it is "Неверный код ObjectInfo для объекта Region: 25". The region count mismatch uses "Число узлов области (4) не равно указанному (5)", and the multipoint count mismatch uses "Число точек (2) не равно указанному (3)". For the commit I want the record number, the table and the object kind: "Объект записи 2 таблицы Надписи - набор точек (Multipoint)". I turn the multipoint comment into an ordinary comment above that assertion. For a numeric text the message is "Текст объекта должен быть строкой". For Justify Up I match the parser's expectation fragment, "(ожидается Left, Center или Right) у \"Up\"", which shows where parsing stopped. The remaining two are "Узлы объекта Point не изменяются" and "Неверный номер полигона: 2".

I use HasSubstr rather than full equality. That way a prefix, such as a location or statement echo the engine might add, does not break the tests, while the meaningful part is still pinned. The wrong-statement array becomes a small struct of statement and expected error, in the same shape as the table of cases in the Select results test. The loop then reports the statement on failure.

These strings have to match what the engine actually produces. I still need to check each message against the code that raises it, especially the spacing and punctuation in the parenthesised counts and the dash in the multipoint message. If the engine says something vaguer, the engine message is what needs improving. The tests should not be loosened to fit it. I also need to confirm that EvalError and DoError, plus the HasSubstr using-declaration, are available to this fixture. Probably they live in the shared test base, but that needs a look.

The tests should pin down that each refusal states its cause with the concrete numbers and names involved. They should also confirm that the statements which succeed around these cases are unaffected: the rollback after the failed commit, and the fetched text object that follows it.